Each step that reads an imported data set first writes a binary copy of it into the UTILPATH directory and reads that copy back. This costs disk space and time, and a step fails when the copy cannot be read. Input should be read straight from the CSV text in blocks. BY-group processing and the check that observations are in BY order must keep working as before.

Right now InputDataSet starts at TablePos{table->first, 0, 0}, where `first` is the first BlockRef of a chain in the binary copy, each block naming the next. BY groups are found as the reader goes. inGroup() loads the block of `next` and compares its BY values to groupKey, and nextInGroup records whether `next` is still inside the current group. Once the table is a list of block start offsets in the CSV, parsed again when read, there is no `first` to follow. The reader has to compute the opening position with a helper such as positionOf(*table, 0).

I want to find the groups up front instead of testing rows one at a time. The order check already scans the BY columns before any group is read. That scan can run in parallel over runs of blocks and collect each group's first observation and the first observation out of order. The result is a shared groupStarts vector plus a groupEnd for the current group. With those, inGroup and nextInGroup can go. Readers then step group to group by index instead of loading blocks to compare keys, which matters now that every block read means parsing.

The edge cases are where runs meet. The scan of one run has to compare its first key against the previous run's last key, or a group that spans two runs is split or missed. Empty runs, empty tables, NOTSORTED and tables with no BY variables need the same care. Tests should cover groups that cross block and thread boundaries, data out of order (the error must name the first observation that breaks the order), and a block that cannot be read.